Image views currently render only to the pixel painter. When the UI is drawn into a terminal's character grid, an image produces nothing: neither SF-style symbols nor named bitmap images appear, and their measured sizes come straight from font or pixel dimensions with no regard for the cell grid. In the terminal, a symbol should show as its glyph in the current foreground colour and weight. A named image should be drawn roughly in black on white, with enough detail that something like a scannable code in it still reads. Sizes should come from the active metrics so layouts line up with cells.

Right now the image element measures a symbol with the free functions symbolSize and symbolBaseline on the resolved font, and a named image by its raw pixel size. Its only drawing path is draw, which goes through the Cairo-backed Painter. Other elements, such as shapes, buttons and text, are getting drawCells overrides and moving their measurements behind metrics(). That lets the same layout code produce grid-aligned sizes in terminal mode. I'm switching the image to metrics().symbolSize, metrics().symbolBaseline and metrics().imageSize, so it follows whichever metrics are active instead of hard-wiring point sizes.

For drawCells I convert element.frame with CellPainter::cells. A symbol becomes a single text call at the box origin, using Graphics::symbolGlyph for its character and cellStyle built from the resolved foreground and the font's weight, so bold symbols stay bold. A bitmap is harder. Colour mapping or a single character would lose the content, so I render it in half blocks: each cell stands for two vertically stacked pixels and gets "█", "▀", "▄" or a space. I sample each pixel at its centre with image->isDark, scaling column and half-row positions by the image's pixel size over the box width and twice the box height. I force black foreground on white background rather than the terminal defaults, because on a dark terminal a QR-style code would come out inverted and unreadable.

Edge cases matter here. A missing image or an empty box returns early, which avoids dividing by a zero width or height. Symbols draw even when the box is empty, which is probably fine since text clips. This depends on Image::isDark and symbolGlyph existing, and on metrics() providing the image and symbol sizes, which I still need to check. Tests should pin a symbol's glyph and style at the frame origin, and check that a small two-by-two bitmap maps to the expected half-block characters on black-on-white.